Converting wide text to narrow text in UTF-8 is slow. This covers conversions that ask for CP_UTF8 directly. It also covers a process whose ANSI code page is UTF-8 through its manifest, where every narrow string it builds goes to UTF-8. Today all of these go through the system's general-purpose encoder, which is much slower than the single-byte code pages. For a UTF-8 program, every string conversion pays that cost.

UTF-8 output should be fast. It must stay byte-for-byte identical to what the system produces today, including how unpaired surrogates come out. Other code pages must behave exactly as before.

Right now `StringHelper<char>::convert` sends every code page through `WideCharToMultiByte`, with flags 0 and default-char pointers left null. It makes two calls, one to size the buffer and one to fill it, and throws `WindowsError` when the sizing call returns 0. For UTF-8 that system path is the slow one. And a process whose ANSI code page is UTF-8 ends up on it for every `CP_ACP` conversion. The file already has `ansiIsUtf8()`, which caches `GetACP() == CP_UTF8` in a function-local static. But it sits in a later anonymous namespace next to `invalidInLocale`, and that namespace serves the char to wchar_t direction.

I'll write a small one-pass UTF-16 to UTF-8 encoder and take it whenever the target is `CP_UTF8`, or `CP_ACP` while `ansiIsUtf8()` is true. Everything else stays on `WideCharToMultiByte`. That keeps the single-byte code pages unchanged, where the system tables are already fast. Dropping in a different library encoder would risk small output differences, and the point is to match flags-0 behaviour exactly. For a valid pair the encoder emits four bytes. A lone high or low surrogate becomes U+FFFD, three bytes, which I take to be what the system produces under flags 0; a test should confirm it. Everything else is the usual one-, two- or three-byte form. The buffer is sized at three bytes per input unit, which covers the worst case: a unit at or above U+0800, or a lone surrogate, is one unit in and three bytes out, while a surrogate pair is only two units in and four bytes out. After encoding I shrink the string to the bytes actually written.

Length needs care. `checkedLength` turns `unknownLength` into -1. On that path I measure the string with `std::char_traits<wchar_t>::length`, so the terminating NUL is not encoded. That matches the existing result, which probably drops the system's counted terminator further down in the function; it needs a look. Otherwise I use the explicit count. Embedded NULs inside an explicit length pass through as zero bytes, as before. A high surrogate as the very last unit has no partner to pair with, so the `i + 1 < n` bound sends it to U+FFFD.

`ansiIsUtf8` has to move up into the first anonymous namespace, next to `checkedLength`, so that the char-side `convert` can see it. Its old definition goes away. The wchar_t-side code that uses it will still find it, since it is declared earlier in the same file. One behaviour changes: this path can no longer throw `WindowsError`, which is fine because UTF-8 can encode every input.

The tests should compare the new output against `WideCharToMultiByte(CP_UTF8, 0, …)` on a set of inputs. These should cover ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, U+FFFF, valid surrogate pairs including U+10FFFF, lone high and low surrogates in the middle and at the end, reversed pairs, and embedded NULs with an explicit length. Both explicit-length and NUL-terminated calls should be checked. The `CP_ACP` route can only be exercised under a UTF-8 manifest, so that case probably needs its own test binary.